Opening a league and then reading any game's data, such as a crowd, a mark or an event, is slow. The first read of any game record forces every played matchday's records to be copied out of the file image and looked through, even when the caller only wants to read. A window that opens a league and reads each game's crowd pays this full cost. Reads should be answered cheaply, and the full copy should happen only when something actually needs it.

Today every getter (recordByte, GetCrowds, eventValue) goes through record(day, game). That function calls readRecords(), which copies the records that were deferred at opening out of the image and evaluates them. If there are still no records, it zero-fills a vector sized days × games × GameRecordSize. So a single read triggers the whole deferred pass, and on a league whose records were never written it allocates a large zero buffer. I want a const read path, readRecord. It returns the copy once one exists. Before that, for a day up to pendingDays_, it points straight into image_.bytes() at pendingFirstRecord_ plus the day and game offsets. For any other record it returns a static zero array, EmptyRecord. deferGameRecords has to store pendingFirstRecord_ and pendingDayBytes_ from the layout for this. The getters here move to readRecord, and eventValue moves inline into the header, since every event getter is just this one read. record() stays for writers, because it is where the copy is made.

evaluateGameRecord runs while the pending records are being read, and it can use readRecord too. writeCaches must skip days whose records are still only in the image (recordsInImage); otherwise it would write those bytes back onto themselves. It should also use readRecord for the rest. A test should pin down several things: crowds and events read right after opening match the file; the sum of crowds equals the expected total; and a save done before any change leaves the file unchanged.